Test code that seeds a series database file repeats the same steps in several places. Each copy makes the fixture database, opens its own connection, runs the shared series seeds plus a test's extra rows, and closes the connection. There are also several separate ways to write raw SQL straight into a file. Tests that need a seeded series database should be able to get one in a single step, with all raw file writes done the same way.

Right now the operators test makes its database with MakeFixtureDb. It then opens a purgetest::Sqlite on the path inside a scope, appends two subdiary rows to SemillaDeSeries(), and runs each statement through db.Ejecuta. Other tests probably repeat this. There are also separate raw-file helpers: EnLaBase in one fixture, exec in the company fixture, and a db.Ejecuta for a trigger. Each opens sqlite3 directly, and they are not alike. Only exec sets a busy timeout and registers the SQL Server functions. I am moving all of them onto the shared EjecutaEnArchivo. That also lets the support header drop its sqlite3 include.

In the series support header I am adding BaseDeSeries(carpeta, nombre, mas). It builds the fixture, writes SemillaDeSeries() plus the extra statements straight into the file before any connection opens it, and returns the path. The test then just passes its two MA_SUBDIARIOS and MA_SUBDIARIOSCOMPROBANTES inserts. The statements and their order stay the same. Whether EjecutaEnArchivo applies the busy timeout and SQL Server functions that exec had still needs a look. The test itself should still see both operators' numbers, and no number should be stored twice.